When the score server's name cannot be resolved because no name server answers, the game freezes while it asks whether a score qualifies and again while it submits. Each wait lasts as long as the system resolver keeps retrying, which can be half a minute, even though online requests are meant to have a time limit. A silent or unreachable DNS server should never hold the game longer than that limit. Play must go on, and the score must still be saved to the local table. This matters most for players on flaky or offline networks.

KWeb::openURL already gives libcurl a connect timeout from _connectTimeoutMs, which covers the name lookup, and a total timeout from _totalTimeoutMs. It also sets NOSIGNAL, and the lookup runs on libcurl's resolver thread. The timeout does fire, but when the handle is torn down libcurl waits for that thread to finish. That thread is blocked in the system resolver for as long as resolv.conf allows, so the bound we set does not hold. The cure is CURLOPT_QUICK_EXIT, which lets a timed-out lookup finish on its own thread while the request returns. Shortening the timeouts would not help, because the stall comes after they fire. Resolving the name ourselves with a bounded call would duplicate what libcurl does, and the stray thread only finishes a lookup nobody reads.

This file's job is to pin the behaviour with a game-level test. The hard part is making a name server that never answers without depending on the host's network. I bind a UDP socket to port 53 on 127.0.0.77 and never read from it. I write a resolv.conf that points there with "timeout:10 attempts:2", so that without a fix each request would stall for the resolver's full 2 x 10 s. Inside the forked child I unshare a mount namespace, make "/" recursively private, and bind-mount that file over /etc/resolv.conf, so the host never sees it. Both port 53 and the mounts need root, so the test skips otherwise. The host name under .test never resolves anywhere real.

In the child I set _connectTimeoutMs to 2000 as the lookup's share of the bound, and I count requests through _connectedState with countRequest. Then I play a short game as "dee", press escape, and run on. The assertions cover several things. The director reports no failures. Both the qualifying question and the submission are attempted, so requests equals 2 and one stall cannot hide the other. The longest frame gap stays below KWeb::kDefaultTotalTimeoutMs in seconds, which is the real bound a player would notice.

The local table is the last check. After the child ends I close the socket and read data/s60. I expect 468 bytes, with "dee" at row 3 at offset 36 * 3. That shows a lookup that times out still lets the result reach the local scores, the same way the silent-server test checks for "kit". The test needs <sched.h>, <sys/mount.h> and <unistd.h>.